When our install command adds a package, it rebuilds the Lazarus IDE into the user's configuration folder. The first time, the user has only been running Debian's distribution IDE, and that IDE is Lazarus's "big IDE". The rebuild builds in only the packages the folder lists, so the new IDE silently loses many of them: the FpDebug debugger, TAChart, SQLdb and others. The rebuilt IDE should keep every package the user had.

There is a second problem. Lazarus 2.2's FpDebug does not stop at breakpoints in a library the host loads at run time. So when the folder is new and GDB is installed, GDB should be the active debugger.

Today, install creates the configuration folder and writes a starting miscellaneousoptions.xml if none exists. It copies the package, lets lazbuild add it, and then settles the first-start questions in environmentoptions.xml (IDE version and fppkg config). The IDE list of packages to build in is only ever reduced, by withoutStaticPackage. The rebuild therefore compiles just what that list names. When the user came from the distribution IDE, that list is essentially empty, and everything Debian compiled in under BigIDE is dropped.

To keep those packages, I need to know which they are. Lazarus's own ide/lazarus.pp has a "{$IFDEF BigIDE}" section in its uses list. bigIdeUnits extracts those unit names. Not all of them are packages, though. I plan to keep only names that match a link in packager/globallinks, whose files are named NAME-VERSION.lpl. I cut each file name at the last dash, keep only files ending in .lpl, and compare without regard to letter case. I find the Lazarus directory by canonicalising s.lazbuild and taking its parent, which follows the symlink Debian installs. If canonicalisation fails, or lazarus.pp is missing, distributionPackages returns an empty list. A directory_iterator called with the error code simply yields nothing when globallinks is absent. Hardcoding a list of Debian packages would be simpler but would go stale across Lazarus versions, so reading the tree is the better choice.

I only add these packages while no IDE has been built in the folder yet, meaning bin/lazarus does not exist. Once the user runs their own rebuilt IDE, its list is authoritative, and re-adding packages they may have removed would be wrong. withStaticPackages must skip names already listed (in any letter case) and duplicates among the new names. It appends in order, and creates the element after the Profiles when there is none or only an empty self-closed one. An empty name list must leave the file untouched even when there are no build options. Any failure is rethrown with the misc file path as a prefix, as the env step already does. I print how many packages are kept only when there are some.

For the debugger, I decide whether the folder is fresh before anything writes environmentoptions.xml, by checking whether that file exists before the steps run. So I move the env path declaration up. Only in a fresh folder, and only when findProgram finds gdb (searching with "/usr/bin" as the fallback), do I call withActiveDebugger with TGDBMIDebugger. Overriding the choice in an existing folder would override a debugger the user picked. When there is no GDB configuration, withActiveDebugger leaves the text as it is.

The header comment also needs a paragraph explaining why both steps exist. The shared StaticList parsing gets refactored so that withoutStaticPackage and withStaticPackages read the list the same way.

Tests should pin down several things: appending after existing entries; case-insensitive and in-list deduplication; creation when the list is absent or empty and self-closed; refusal when there are no BuildLazarusOptions unless the names are empty; bigIdeUnits taking only the BigIDE part and returning nothing for truncated input; and debugger activation.